The sign-in link screenshot test has its own helper for waiting until a few frames are painted before it saves a picture of the window. Other UI tests need the same wait, and each copy can drift. The test fixtures should share one way to wait for painted frames, so screenshots and other tests stay in step.

Right now the fixture method paintFrames takes the window's GdkFrameClock and hooks "after-paint" with a counter. It then pumps the loop, calling queue_draw on every pass, until three frames have been painted. Last it disconnects the handler and returns whether the pump succeeded. Apart from its call to this fixture's pumpUntil, none of this depends on the sign-in test. It needs only a window and a frame count, so it belongs in the shared ui::testing helpers, where drawFrames(window, count) can live. I take the count as a parameter and do not hard-code three, because other callers may want a different number.

In this file I drop the private method and call ui::testing::drawFrames(window_, 3) at the one place that used it, still under ASSERT_TRUE. The shared version still needs checking on a few points. It should disconnect the signal handler on both success and timeout. It should re-queue a draw while it waits. It must not depend on this fixture's pumpUntil, so probably it runs its own bounded main-loop pump. A test should pin down that the PNG is written only after the requested number of painted frames, and that the helper returns false, not hanging, when no frames arrive.